The synchronization bar test and several neighbouring synchronization test sources do not follow the project's formatting style. Some lines run past the column limit, include blocks are not in sorted order, and a trivial one-statement function is spread over three lines while other code keeps such bodies on one line. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and can trip a format check. I want these test files to already match the formatter's output, with no change to what any test does or checks.

The test file drives the synchronization bar's buttons through assistive technology and checks that each action ends once, with its list closed and its snack bar shown. Its logic is fine. The problem is layout only. The include for update_checked_documents.h, under UI/navigationDrawer/synchronization, sits among the lowercase "utils" and "view_model" entries, so the block is not in case-sensitive order. Several statements overrun the column limit. These include the session_.start call in initTestCase, the QCOMPARE that counts rows of tb_documentDetails, the setFault call for rejectDocumentShare with its QJsonObject, the test::seed row list, and the comparison of docDataUltimaAtual against "2031-01-01 00:00:00". cleanupTestCase also spreads a single call to session_.stop() over three lines.

The cause is that these files were written or edited without the formatter being run, so they drifted from what it produces. The sibling test files in the same area show the same pattern. Between them they have an include out of order (secure_storage_plugin.h, or the general_documents_object.h, general_style.h and app_bar_assistant.h group appended after view_model), for-loops whose body does not fit on the header line, long newRow data rows, and the same three-line cleanupTestCase. I am fixing them together so the whole group is stable under the formatter.

I will apply the formatter's own output rather than hand-wrapping to my taste. Any hand layout that differs would just be rewritten on the next format run, and that brings back the noise this work removes. So the include moves to where case-sensitive sorting puts it, right after the relative "../../../view_model/documentLists/document_seed.h" include and before "accessible_finder.h". Long calls break after the opening parenthesis or at an argument boundary, with continuation lines aligned to the open parenthesis where they fit. If even the first argument cannot fit, the break comes right after the parenthesis and the rest is indented, as in the row-count QCOMPARE where the trailing 2 lands on its own line. The one-line cleanupTestCase follows the short-function rule the formatter applies.

There are a few edge cases to watch. Moving an include can matter if a header depends on something an earlier include pulled in. Here every header involved is a project header, so it probably includes what it needs, but I still need to build the test to be sure. Breaking string literals is not an issue, because the formatter only wraps between tokens and the SQL strings and Portuguese snack-bar texts such as "Documento(s) não rejeitados" and "REJEITAR TODOS" stay byte-for-byte identical. In the seed initializer the long row splits inside its braces, and the values and their order do not change.

Nothing outside these test sources needs to change. No production header, helper or fixture is touched, and the test names, faults, timeouts such as the 30000 ms QTRY_COMPARE_WITH_TIMEOUT and the 3000 ms start timeout, and the expected counts all stay the same.

For verification, a formatting-only change is pinned down by two checks. First, running the formatter over these files afterwards must produce no further edits. Second, the synchronization tests must build and pass exactly as before. The import test should still see two listDocsMetadata and two getDocContent requests and two stored rows, and the refused-reject test should still end with the navigator at depth 1 and the red snack bar text. If any assertion changes outcome, something other than whitespace or include order was altered, and I would treat that as a mistake to back out.